When the measurement cache saves correctly but the file index beside it cannot be written, the user is told the save failed. The report and the command line treat it as a cache save failure. That is misleading, because the measured sizes are kept. The message and the reported error should say the cache was saved and the file listing was not. They should also tell the user to measure again to get listing and search back.

In SealIndex, when writing the index fails and `why` is non-empty, the code removes the partial index file. It then stores `why` in `report.SaveError` and calls TellSaveFailed. SaveError is documented as "the cache file could not be written", meaning the result is held for this run only. Here that is false, because the cache was written before the index. Because both failures share one field, the user gets the wrong explanation. The CLI also prints the cache-not-written wording. I want a separate field, IndexError, on MeasureReport. I also want a separate dialog, TellIndexNotSaved, that names the cache file that was saved, gives the reason, and asks for a re-measure to restore listing and search. Reusing SaveError with a different message would not let callers tell the two cases apart.

MeasureDrives merges per-drive reports into `all`. IndexError needs the same newline-joined accumulation as SaveError, or it is lost across drives. RunMeasure in the CLI checks SaveError first, then IndexError, and returns 1 with its own wording. The dialog takes `cacheName`, which I expect SealIndex already has in scope. A test should force the index write to fail and check three things. SaveError stays empty, IndexError carries the reason, and the partial index file is removed.